Reading the device's file-index reply is split across two places. The file-list operation frames the reply itself, checking the start and end lines and trimming the CR from each line. The row code then splits each line into fields and converts the FAT date and time. Other operations probably read device replies in their own ways as well. This parsing belongs with the protocol, so that every consumer reads a file-index reply by the same rules. The rows shown to the user, the placeholders for unreadable lines and the completeness flag must stay the same.

Today fileIndexRows frames the reply by hand. It finds the first and last LF and rejects a reply whose first line, minus its last character, is not kFileIndexStartLine. It also rejects a reply unless the text from the last '$' up to the CR before the last LF is kFileIndexEndLine. It then walks each line, stops and marks the result complete at the end line, and hands each line to AddFileRow. AddFileRow returns nothing for a malformed line, and that case becomes a placeholder row. All of this knowledge of the wire format sits in the operation and the row code. I want it in the protocol layer: a parseFileIndex that yields the completeness flag and one optional FileIndexLine per line, in the device's order. That way fileIndexRows only maps lines to rows. AddFileRow turns a parsed line into column texts, so it can no longer fail and returns a FileRow directly.

The placeholder path must stay as it is. An empty optional line still produces a placeholder at the same position, so the device indices stay aligned. The start/end refusal cases and the field-level malformed cases now belong in tests of the protocol parser, so I drop them here. Two things need a look: the parser must keep the exact framing rules, including refusing a '$' after the last LF, and fatDateTimeText has to move where the parser can use it. The row test should pin the column texts of a parsed line, including a non-digit size and a zero date.